Closing or destroying the saver window ends the run differently depending on how it was started. Only runs started with the Linux-style options go through the normal clean-up. A `/t` or `/s` run that is closed, or sent SIGTERM or SIGINT, skips it and leaves the device, sound, gamma ramp and the audio library's temporary file behind. A `/p` preview with no host number, an invalid host, or a host that disappears during start-up can hang forever. On a display that lists only its native mode, the `/t` window should still get a windowed device of its client size.

Today `SaverWindowProc` treats WM_CLOSE, and WM_DESTROY of the main window, as "end through clean-up" only when `linuxOptions.Active()` is true, and even then it calls `EndSaver`. For a plain `/t` or `/s` run, a close just falls through, and the loop ends on the quit flag alone. The existing test `ClosingTheTestWindowEndsWithoutShutdown` pins this down: `shutdownRan` stays false and `device` is still non-null. Since SIGTERM and SIGINT are turned into closing the windows, a daemon or Ctrl+C stopping a Windows-switch run leaks the sound, the gamma ramp and the audio library's temporary file. I want every close path to behave like a key press. So I am dropping the `linuxOptions` condition and calling `Shutdown` when there is a device and no quit is pending, then setting `quitRequested`.

I considered keeping `EndSaver` and just widening the condition. But the point is the same clean-up a key press runs, and the test should be able to check `shutdownRan`, a null `device` and a null `display.direct3d`. Calling `Shutdown` directly is the plainest way to get that.

The preview has two hang paths. In `Start`, the preview wait posts WM_USER to `mainWindow` and loops on `GetMessageA` until `previewWaiting` clears. When there is no host number, or the number is no window (for example one above 32 bits), `mainWindow` is probably null. Then nothing ever clears the flag and the loop waits forever. When the host goes during the wait, `GetMessageA` returns -1 for the dead handle. The current loop treats -1 as true and spins. I will enter the wait only when `mainWindow` exists and break out on -1. After that, `Run` should not call `RunLoop` for a preview whose window is no longer a window. It should still call `DestroyWindow` and return 0.

The test-window device is a separate gap. With desktop settings, `display.CreateDevice` seems to pick parameters from the listed modes without knowing it is serving the 600 by 400 test window. On a display that lists only its native mode, that probably yields something other than a windowed back buffer of the client size. It might also end in a message box. I am passing `mode == Test` into `display.CreateDevice` as a new argument. The display side then needs to choose a windowed device of the window's client size; I still need to look at that code. `forceSaverMode` keeps its meaning.

For tests, I will replace the old close test with one that loops over `/t` and `/s` crossed with WM_CLOSE and WM_DESTROY. The destroy happens between frames, through a posted poke message handled by `DestroyWindow`, as the window system would do it. Each case must show `shutdownRan`, exactly three frames, null device and Direct3D, and no live window. The preview cases are: no number, "4294967296", and a real foreign host destroyed on the first WM_USER. Each must return 0, draw no frame and leave no window, and the third case must see exactly one wait. Because a regression here hangs rather than fails, a small watchdog thread with a condition variable ends the process with a message after 60 seconds.

The one-mode case sets `KESTRUNE_MONITORS` to "1920x1080:native". It expects two listed modes, both 1920 wide (one per colour depth), no message boxes and two frames. The device must be windowed at 600 by 400. At the process level, SIGTERM on a `/s` run and SIGINT on a `/t` run should exit cleanly, remove the temporary file and finish the log. The second-saver test can then stop its first saver with SIGTERM and expect exit status 0.